When a sale is closed and its receipt, journal or fiscal file cannot be written, the cashier gets either a generic popup from inside the printing code or nothing at all. The sale is already stored, so the sales screen should say plainly which outputs failed and why, then carry on.

Today closeInvoice wraps PrintInvoice(receipt) in a try/catch on AppError and shows the error with ui::showError. That catch almost never fires, because the one-argument PrintInvoice swallows everything with catch (...). Any reporting happens deep inside the printing code through a fixed-title message box, for instance when composing the receipt text fails or the receipt printer fails. Failures writing the journal or the fiscal file seem to reach the cashier unclearly or not at all. The screen cannot say what went wrong because it learns nothing back.

I'm having PrintInvoice return which outputs failed and why, in the order they run. The screen then builds the text with storedSaleMessage and, if there is any, shows it as an Information box with the screen's own caption and this as parent. The try/catch goes away because nothing escapes PrintInvoice. Tests should check that allWritten() holds on success, that a failing printer gives exactly one Receipt failure with its reason, and that PrintInvoice itself opens no dialogs.